Finding the Wi-Fi module on the network is unreliable. Our own network is guessed from the machine's host name, and when that name only resolves to loopback a made-up address is used. Any datagram that claims to come from a module is believed, and the hotspot address is always probed. I want discovery to look only on the networks this machine actually sits on. It should trust an answer only from a host on one of those networks that reports its own address. Users should also be able to name one module as "host" or "host:port", including bracketed IPv6.

Today the discovery loop works out `m_own` from `ownAddress()`. That calls `gethostname`, resolves the name, and falls back to 192.168.1.2 when the name only resolves to loopback. The sweep then sends "Get_IP:" to hosts 2 through 254 of that guessed /24. The broadcast always goes out. The hotspot at 192.168.4.1 is asked every round whatever network we are on. `handleDatagram` gets no sender address, so any reply naming any address can join the client list. On a machine with several interfaces, or a host name that resolves wrongly, we sweep the wrong range and believe whoever answers.

I don't want to patch `ownAddress()` with more fallbacks. I'd rather make the set of networks an explicit value: a list of address/mask pairs. By default it comes from the machine's interfaces in private ranges, and the config can override it. That one value can answer three questions: whether to accept a datagram, which hosts to sweep, and whether the hotspot is worth asking. Passing the sender into `handleDatagram` lets acceptance require that the source equals the address the module reports. The source must also fall inside one of our subnets and must not be that subnet's network or broadcast address, our own address, 0, all-ones, or multicast. With no subnets at all, nothing would be believed, so the broadcast is skipped too. A configured single host bypasses all of this: it is the only destination, and the hotspot is not asked.

The sweep has to stay bounded. A /16 would mean thousands of sends at the current pacing, so each subnet contributes at most the /24 around our own address, minus us. A narrow subnet contributes only its real hosts. For 10.1.2.3/16 that is 10.1.2.1 to .254 without .3, 253 targets. For 192.168.4.2/30 it is just .1. Subnet parsing must refuse a bare address, a prefix as short as /4, and a multicast address. Private means 10/8, 172.16/12 and 192.168/16. Loopback, 172.32.x and the 100.64 shared range stay out.

For naming one module I need host/port text parsing with a default port. A bare name takes the default. "name:port" needs a decimal port from 1 to 65535, with no sign, no spaces and nothing empty. IPv6 has to be bracketed to carry a port, though an unbracketed literal with several colons is read as a host alone, taking the default. Scope ids like %eth0 survive. Unclosed brackets, trailing junk after "]", empty brackets, an empty host and an empty string are all refused.

Elsewhere, `NetworkConfig` loses `ownAddress` and gains the host and subnet options. The transport exposes the discovery socket's port so tests can talk to it. The client list gets a cap that reports overflow, and commands go to a module only once the link is alive.

The tests should pin these as tables: every accepted and refused host/port form with the exact host and port, and every acceptance case for the scope, including the "speaks for another" and "another network" ones. The sweep target count, first and last entries, and the absence of our own address get checked too, which needs `std::count` from `<algorithm>`. Finally, whatever the machine's interfaces are, every subnet it reports must be private.